Totals over a long period (per patient, per item, per staff member) run as one large query. Nothing is heard while it works and the operator cannot give it up, so a slow total seems to hang. The totals should report progress as they go and allow a cancel, while giving exactly the same figures as now.

Today `patientTotals`, `itemTotals` and `staffTotals` each build a single statement. Its condition is only the period, `sejyutu_t.timeline` between `from` and `to`, bound as `{from, to}`. The whole period is therefore summed in one go, and there is no point between start and end where progress could be reported or a cancel checked. I want to break that work into pieces. Each statement gets an optional patient id range that adds `sejyutu_t.kkid>=? AND sejyutu_t.kkid<=?`, with both ends included. Its values are appended after `from` and `to`, in that order. The range defaults to none, so existing callers get the same SQL as before.

A new non-static member, `kkidRanges(from, to, chunks)`, returns up to `chunks` ranges covering the patients who have records in the period. It needs the session, so it cannot be static. I split by patient rather than by date because patient totals group on `kkid`: each patient then falls in exactly one range and its row needs no merging. Item and staff rows can repeat across ranges, so the caller has to add groups with the same ids together. Patient rows from successive ranges are each ordered only within their own range, so whether the caller restores the chosen order across ranges still needs a look.

Edge cases are a period with no records, which should give no ranges, and gaps in patient ids. Tests should pin three things: the ranges cover every patient once with no overlap, chunked sums equal the unchunked ones, and the bound values come in the order from, to, first, last.